Configuration files each load into their own document with their own name dictionary. Moving an element from one loaded file into another therefore means copying it. Writing a chosen set of elements back out means first building a fresh document full of copies. I want two things. Files should be able to load against a shared dictionary. A list of existing elements should be writable as one file under a given root, without some named attributes. The elements should not be copied or changed.

Today ParseXmlFd always gets its parser context from xmlNewParserCtxt, so every file's names live in a private dictionary. I'll add an optional xmlDictPtr, defaulting to nullptr so current callers keep their behaviour. When a dict is given, the context's own dictionary is freed and replaced by the shared one, and I take a reference on it. Documents that share it can then adopt each other's nodes without copying. ConfigFolder::Load needs to pass the dict through. ConfigFolder::Write gets an overload that takes a writer callback, with the XmlDoc version forwarding to it, so the new writer can sit behind the same temporary-file-and-fsync path.

The writer, SaveElementsToFd, emits the declaration and rootTag, then each item, and a self-closing root when the list is empty. The attributes in leaveOut only match when they have no namespace, and only the first match is taken. Each is unlinked for the moment of writing and then put back, in reverse order and beside its old neighbour, so the attribute order is unchanged. While an item is written, its document's encoding is set to UTF-8 and then restored. Otherwise non-ASCII attribute text would come out as character references, unlike SaveXmlToFd. Tests should check that the output matches SaveXmlToFd on a document of copies, and that the items keep their attribute order. They should also cover non-ASCII text, an empty list, and loading two files with one dict.